Background installs can run without any check that their progress and completion callbacks reach the caller on the message thread. UI code updates progress bars and status text from these callbacks, so a report arriving from a worker thread is a real risk. We want the installer test suite to run a background install end to end and confirm that every report is delivered on the message thread, that the install completes, and that the bundle is recorded.

The installer tests already cover synchronous install and uninstall paths against a local test server, using `serveBuild()`, `build(url)`, `location` and the fake `installedItems` list. Nothing exercises `installAsync`, though, and that is the path the UI uses. The download and extraction probably run on a worker thread, so whether the progress and completion callbacks are marshalled back is exactly what can go wrong without anyone noticing. I'll add a test that creates the `MessageManager` and starts an async install. Each callback records "progress" or the completion text only when `existsAndIsCurrentThread()` is true, and records "elsewhere" otherwise. Then the test pumps `runDispatchLoopUntil(20)` for at most 500 rounds or until it finishes, and deletes the manager afterwards so later tests start clean.

The test should check several things. The install succeeded. There is at least one progress event plus the final message. The last event is "Foo VST3 1.2.3 installed". Every earlier event is "progress". `installedItems` holds just "Foo.vst3". Checking the first assertions with ASSERT keeps a hung or failed install from cascading into confusing checks later on. The test needs `juce_events` included.